Today start_upload accepts a jobId or jobName of any size. A caller can hand over megabytes of text, and the command goes on to run with it and to store it. Both values should be capped at 1024 bytes. A longer value should be refused before anything runs, and the error should give its length rather than echo it back. open_upload_in_admin needs the same limit on its jobId.

Right now start_upload reads jobId and jobName with the plain arg<std::string>, and open_upload_in_admin reads jobId the same way. Nothing limits their size. A 10 MiB name is accepted and passed along into the session. Any error built from the value would repeat the whole thing. I want one bounded reader, bounded_text_arg, that takes a byte limit, kMaxJobTextBytes = 1024, and is used in both commands. It should fail in the same style as the other argument errors: "invalid args `jobId` for command `start_upload`: invalid length 1025, expected a string of at most 1024 bytes". The message carries the length, not the value. I'm not adding a length check inside each command, because a shared reader keeps the wording identical everywhere.

The limit is counted in bytes, not characters, and it is inclusive. The test should pin three cases: exactly 1024 bytes for both fields is accepted; 1025 bytes in jobId is refused; a 10 MiB jobName is refused with 10485760 in the text. The accepted case uses an empty paths list, which returns a null sessionId. Both refused cases also pass a real photo path, so the checks on jobId and jobName must happen before paths is read. After all three calls, no session row exists and no upload session is active. The admin command's test should check that nothing was opened.